When the update library asks whether the program may close so it can install an update, the program always answers yes, even while it is in the middle of work that closing would lose. The program should be able to say "not now" while it is busy and "yes" when it is idle. Once the update check has ended, the answer should go back to always yes.

Today CanShutdown, the callback registered with SET_CAN_SHUTDOWN_CALLBACK, returns 1 unconditionally. Only the close request is routed to the program, through g_onShutdownRequest under g_shutdownMutex. So the library may conclude it is fine to close at any time, and the program has no way to object. I will add a second stored callback, g_canShutdown, next to the close handler. It is set and cleared together with that handler under the same mutex, by renaming SetShutdownHandler to SetShutdownHandlers. CanShutdown will lock the mutex and return 1 when the callback is unset, otherwise whatever it says. Holding the lock while calling it keeps Cleanup from clearing the callback during a question. The callback runs on the library's thread, not the application's, so it must not touch GUI state. The program's callback probably reads an atomic flag or similar, and I will document that. It is not posted to the application's thread the way the close request is, because the library waits for a synchronous answer.

SStart gets a canShutdown field, and StartUpdateCheck gets an extra parameter defaulting to empty so existing callers keep working. A test should call the fake library's hook from a separate thread, flip the busy state and check that the answers are 0 and 1 in turn. After Cleanup, the hook should answer 1.